The idle-cost benchmark reports CPU time, frame counts and dirty items for each page, but it gives no way to see what a page actually looked at while it was being measured. It also always runs the app in English. As a result, right-to-left layout problems in Arabic go unmeasured, and nobody can check by eye that a page had really settled. I want an option to save a picture of each page at rest for every backend, and an option to start the app in Arabic. That way the numbers and the pictures can be compared across languages and backends.

Today the driver in `drive` launches the app once per backend through `startApp`. It passes the timing options and, optionally, `--trace-dirty`. Inside `appMain`, a plan selects each page, waits `opt.warmup` seconds, records CPU, frame and wall baselines, sets `tracing`, and after `opt.seconds` reports the result. Nothing in that flow records what the window looks like, and the app always starts in whatever language its config holds, which in the sandbox is probably the default, English.

For the pictures, the natural moment is the step that opens the measured span. At that point the page has had its warmup time to settle, and it is also the state the numbers describe. I'll call `window->grabWindow()` there and save the image as page-lang-backend.png. The page name comes from `pageEnum.valueToKey(page)`. The lambda currently captures everything by reference, and `page` is a loop variable, so I'll capture `window`, `page` and `pageEnum` by value, as the reporting step already does with `page` and `pageEnum`. The grab happens after `framesBefore` and the CPU baseline are taken. I still need to check whether grabbing renders an extra frame on either backend, which would show up in that page's counts.

The app side doesn't know which backend the driver chose for it, at least not under the name the driver uses. So I'll have the driver pass the backend name explicitly as an extra argument and keep it in `Options::backend` purely for naming the files. The shots folder is created by the driver and passed as an absolute path. The child is started in a sandbox and its working directory probably differs, so a relative path could land somewhere unexpected. If saving fails, I print an error line instead of aborting, so the measurement still completes.

For the language, I'd rather not add a hook inside the app. The app already reads its language from settings, so the driver can write a config file with `appLanguage=ar` into the sandbox's config folder before any backend starts. I still need to confirm that the key name and the file path, com.quenthalory.tidewisp.conf under the sandbox config directory, match what the app actually reads. I also need to confirm that the sandbox starts empty, because an `en` run writes nothing and would otherwise inherit an earlier `ar`. `--lang` accepts only `ar`; anything else falls back to `en`, which keeps the file names to two known values. The app side also receives `--lang`, but only to name the pictures.

While I'm here, the dirty-trace path builder joins the class name and `objectName()` as std::string. I'll build each segment as a QString and convert once. With Arabic running, object names may not be ASCII, and keeping the joining in Qt strings keeps the conversion to UTF-8 in one place per segment.

I also need to extend the usage text, the header comment and the argument parser. To test this, a run with `--shots` should produce one PNG per page per backend with the expected names, and the files should be non-empty. A run with `--lang ar` should show mirrored, Arabic pages in those pictures. The frame and CPU numbers for a page should also stay comparable with and without `--shots`.